When a FON library is open in the font-selection dialog and its waiting document window is closed some other way, for example by the frame closing documents as it exits, the selection dialog stays behind with nothing to fill. Closing that window should take the selection with it, just as Cancel and the dialog's own close button already close the waiting window. The import tests should cover this third way out. They should also compare the whole set of font parameters at once rather than a few fields picked per test, so that a wrong field is not missed.

Today `Form4` keeps a guarded pointer to the waiting `form1`. Cancel, or closing the dialog from its window frame, closes that empty window. Nothing runs in the other direction. If the frame closes the waiting document, through `frame.CloseDocument` or on exit, the dialog has no link to that and stays open over a document that is gone. The fix belongs in `Form4`: connect the document's `destroyed` signal to the dialog's `reject`, so the same path that Cancel takes also runs when the window goes. I prefer the dialog watching its own document over having the frame search for dialogs tied to a window it is closing, because the dialog already owns that relationship and this way any closing route is covered.

This affects the test helper `Settle`. It runs `processEvents` and then one pass of `DeferredDelete` events. With the new link, closing the window is a chain: the window is deleted in that pass, its destruction rejects the dialog, and the dialog's own teardown is probably posted as another deferred delete. A single pass would leave `editor.dialogs->fontSelection` non-null and the test would fail for a timing reason. So `Settle` runs two rounds, and its comment says that a window going can close a dialog in turn. Two rounds matches the depth of the chain; I do not want an open-ended loop that could hide a real leak.

The FON test's loop over `fromFrame` becomes a loop over three ways. Way 0 clicks Cancel, way 1 closes the selection, and way 2 closes `frame.Document(2)` through the frame. For each way the test expects the selection pointer to be null and `DocCount` to be back at 1. `SCOPED_TRACE` on the index keeps a failure traceable to its way.

The parameter checks are uneven. One test checks `firstcar`, `jambon` and `Magnification`. Another checks four fields against the expected font plus two literals. The FON test checks only `FormatHeightCar`, `FormatLengthCar` and `firstcar`. A field nobody listed can be wrong without any test noticing. I add a `Shape` helper that writes the width x height, the descent (`jambon`), the magnification, the first character and the count as one readable string. I also add an `ExpectFont` helper that compares `Shape` and `glyphData()` against an expected `Font`. A single string gives a failure message that shows every field at once, which beats a list of separate `EXPECT_EQ`s. Where a test also wants to pin absolute values, as in the FNT import, I compare `Shape` with a literal such as "14x16 down 3 magnif 1 from 32 count 224". That keeps the width of 14 and the magnification of 1 that were checked before. The C import checks `Shape` against "10x3 down 1 magnif 2 from 32 count 224" and keeps its separate glyph comparison. The FON test keeps its explicit height-16 check next to `ExpectFont`.

Alongside this, the error paths get wider. `Write` and `ReadFontDirectory` catch `std::exception` after `UserError` and show a generic write-failure or bad-font message instead of letting the exception escape. `OkChooseFON_Click` does the same: it shows the `UserError` text when it has one and otherwise falls back to `kBadFontFileMessage`, then closes the empty document. These paths are not exercised here and probably deserve their own tests later.

What the tests must pin down is this: all three ways out leave no selection dialog and exactly one document, and every opened or imported font matches its expected parameters and glyphs in full.